Some lines in the driver session source run past the project's line-length limit, so they get wrapped badly in side-by-side views and don't match the formatting the rest of the codebase is being brought to. Reflow them to the limit without changing any behaviour or message text.

In DriverSession::connect, the CliError that says a camera did not connect is built as one long concatenation on a single line. In readSegment, the VIRK_GetSegmentControlRecord call breaks its arguments at an awkward place: the static_cast of bytes.size() sits on the first line and &status is left alone on the second. Both go past the column limit the rest of the code is moving to. The sibling sources are getting the same treatment, with long throws, json initialisers and conditions wrapped and brace style made consistent. The cause here is purely formatting. Nothing is wrong at runtime.

I'll wrap the throw after a `+` and continue the expression aligned under its first operand. I'll break the driver call after bytes.data(), so the size cast and the status pointer share the continuation line. Doing it by hand is an option, but running the shared formatter config probably keeps these files from drifting apart again. The strings, the argument order and the status checks must stay exactly as they are. The existing tests that check the "did not connect: status" message and segment reads should pass untouched. No new test is needed, and a rebuild to confirm nothing moved is enough.